Several dialogs, including the speedmode window, each repeat the same show-event wiring so that their form setup runs when they open at program show. This duplication is easy to get wrong. The order differs between windows, and each new dialog has to copy it. One shared place should handle it, with behaviour unchanged.

Today Tf_speedmode derives from QDialog and overrides showEvent. That override calls QDialog::showEvent first and then OpenOnProgramShow with a lambda that runs FormShow. Tf_handwheel does the same. Tf_comport and Tf_unknown_ctrl do it in the opposite order. Tf_mkclone also has its own showEvent and a done() override. Every window also includes u_opening.h only for this. I am moving speedmode onto the common TFormDialog base. The header then declares FormShow and FormClose as overrides of that base and drops its showEvent override and the QDialog include. The base probably takes over calling FormShow on show and FormClose on close.

I am not keeping a per-window showEvent, because that is exactly the copy-paste I want gone. Speedmode still overrides hideEvent, closeEvent and event for stopping the jog, and those stay. I still need to check that TFormDialog's close path and speedmode's closeEvent don't both call FormClose. A test should pin down that FormShow runs once on first show and that closing the window still stops a running jog.